The FFT benchmarks run the transforms on plain `std::vector<float>` buffers. Those buffers carry no alignment guarantee beyond the allocator's default. Timings can then depend on where the allocation happens to land, and on whether the transform can take its aligned fast path. The benchmark frames should have a known, fixed alignment, so that the numbers reflect the transform itself and stay stable from run to run.

In `processVersusTransforms`, the frames buffer is a `std::vector<float>` sized for `kHopsPerIteration` frames of `2 * n` floats. It is refilled from `source` with `memcpy` before each batch of forward/inverse pairs. The FFT round-trip benchmark does the same with its `ours` buffer. Vector storage only gets the default allocator alignment, so the base of each frame can vary. SIMD loads in `fftForward`/`fftInverse` are probably sensitive to that, which makes the measurements noisy and possibly biased against our implementation.

I'll add a small shared helper header for the benchmarks that returns an aligned float buffer. I'll use it in both benchmark files and access the data through `get()` instead of `data()`. That is better than a custom allocator on the vector, because both benchmarks only need a raw fixed-size block. The buffer can be `const`, since writes go through the pointer.

One edge case: each hop's frame starts at an offset of `hopIndex * 2 * n` floats. That offset is only aligned if `2 * n * sizeof(float)` is a multiple of the chosen alignment. For power-of-two sizes of reasonable scale it is, but I should check the smallest `n` the benchmarks register. The build also needs the new header on the include path for both benchmark targets. A quick check should assert that the helper's pointer is aligned, and that the round trip still matches what it produced before.